The script engine cannot safely look at a script path today. Checking a script's last-write time opens the path with a blocking open, so a FIFO placed at that path hangs the editor. The result is only true or false, so the caller cannot tell a missing script from something that is not a regular file, and cannot report the latter once. The planned script limits also need support: a per-frame time budget, a memory cap sized from the machine, and a check that a path an untrusted script touches stays inside a given folder, with symbolic links resolved.

Right now `file_write_time` calls `open` on the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It returns false if the open fails or the file is not regular. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the check that should reject a non-regular file can hang the thread before it runs. And because the result is a bool, the engine cannot report "this script path is not a regular file" apart from "there is no script", which is what the new `refused_path` in the engine state wants to do.

So I stat the path first. A missing path or a failed stat returns `missing`, and anything other than a regular file returns `not_regular` without ever being opened. There is still a window between the stat and the open in which the path could be swapped for a FIFO. I open with `O_NONBLOCK` as well and re-check with `fstat` on the descriptor, so the fstat result is what decides. A failed open still counts as `missing`, as the header will say. Every caller that treated the result as a bool has to move to the three-way enum, and the header comment needs rewriting to match.

The same layer gets three helpers for the limits work. `path_is_below` resolves the folder with `realpath` and gives it a trailing separator, so a sibling like "bar2" never matches "bar". It also requires the resolved path to be strictly longer than the base, so the folder itself does not count as below itself. A path that does not exist yet is judged by its resolved parent plus its last component. An empty last component, ".", or ".." is rejected, so a trailing slash or a parent step cannot slip through. `physical_memory` returns 0 when `sysconf` gives nothing usable. `monotonic_ms` uses `CLOCK_MONOTONIC`, which wall-clock changes cannot affect, and that matters for the frame deadline. A Windows side of this layer, if there is one, probably needs the same functions.

Tests should pin down several cases. A FIFO at the script path returns `not_regular` without blocking. A folder gives `not_regular` and an absent file gives `missing`. For `path_is_below`: a symlink inside the folder that points outside must be refused, a sibling folder whose name extends the base must be refused, a new file name inside the folder must be accepted, and "..", ".", or a trailing separator must be refused.